The driver tests check single behaviours but not several things the compiler has to get right. A call with more than 255 arguments and a rule with more than 255 distinct variables must be refused with a clear one-line error, not overflow a byte-sized count. After a syntax error, a half-built "_X." must not leave behind a reference that a later call picks up once the variables are cleared. And nothing pins the exact compile trace across all four passes, so a quiet change in reduction order or pass rules would go unnoticed. I want these behaviours locked down by tests.

The driver fixture already has what I need: Run returns the diagnostic lines, Diagnostics gives them again, Compile writes a log I can read back through log_, LogHas checks for a substring, and the global tables (FunctionTable, GoalTable) can be inspected afterwards. The existing tests go up to CompilingTwiceStartsFromScratch. None of them push the parser's counts to their limits, none follow an error-recovery path through a variable reset, and none compare the whole trace. I'll put the new tests in fresh anonymous-namespace blocks after the existing ones so they stay apart from earlier groups.

For the limits, both counts are stored in something byte-sized, so 255 is the ceiling. I build a call F with 256 literal ones and expect exactly "line 1: error: too many parameters (at most 255)". For variables a single condition with that many arguments would hit the parameter limit first. So I spread them over three conditions, A0, A1 and A2, each with 100 typed INTEGER variables numbered c*100+v. That gives 300 distinct names while each call stays under the parameter limit, and the message I expect is "too many variables in one rule (at most 255)". This also confirms that the parameter count is per call and not per rule.

The pending-"this" case follows a specific order. "INIT { _X. ; }" creates the variable and starts a method-style call, then the ";" causes a syntax error, so the pending value is never used. The next line, "call D() (1,0,0,0)", is a declaration, and declarations clear the variable table. If the parser still holds on to the old value, the following "INIT { D(); }" would take it as an implicit first argument. Then D would be resolved with the wrong arity or would touch freed storage. My test checks that the only diagnostic is the syntax error about ";", and that FunctionTable.Find("D", 0) gives a FunctionTavCall. That proves the zero-argument declaration was matched and not a one-argument variant.

For the full trace I considered scattering LogHas checks, but they would miss reordering, which is the real risk. So I compare the exact prefix of the log. The story uses option compile_trace, version, type, object, an event with a typed parameter, a goal title, and a goal with INIT, KB and EXIT sections. Most of each pass is the same, so a lambda builds one pass with the per-pass differences. Pass 1 has no SetOption line, because the option only takes effect from pass 2. Only pass 3 logs the auto-define of "Seen" as a Ravelo query. Only pass 4 emits SetInitSection and SetExitSection. The passes are joined by the "PARSE STEP n" markers, and the header includes the story path from dir_. I compare with substr of the expected length so the trailing summary doesn't have to match exactly, and I check "0 error(s), 0 warning(s)" on its own. I also clear ConflictText first so no grammar-conflict note from an earlier test ends up in the log.

After compiling I check the results directly. The goal title is "Meet". The init list has one entry, named Seen. The exit list has one entry with goalId -2, from "!2". Seen is a FunctionRavQuery with one condition and one action use, and Met has one condition use. The trace alone shows the order of calls, and these checks confirm what the calls built.

Other test files are being touched separately: grammar tests for CRLF input and a last-line comment, a benchmark generator, element tests and a host sample. None of them need anything from these driver tests. The tests pin the exact error wording, the 255 limits, that D resolves with zero arguments after recovery, and the full per-pass call order.